Scene file errors are inconsistent and unhelpful. A file that is not an SCN scene reports a bare "Input scene must be SCN" with no "Error:" prefix and no function name, unlike every other ReadScene failure. "Cannot open file" never says which file, for reading or for writing, so a script that touches several paths cannot tell which one failed. LinearInterp's negative-voxel-distance failure has the same bare form. Every such failure should read "Error:<message> in <function>", and open failures should name the path. The scene tests should pin down these exact texts.

Right now ReadScene has two ways of failing. Most header problems go through Error(message, func), which the tests show coming back as "Error:" + message + " in ReadScene". The magic-word check is the exception: it calls a local FormatError that prints the message to stderr, flushes, and throws FatalError carrying the bare text. So "SCNX", a PGM "P5" header and an empty file all yield just "Input scene must be SCN", which does not match the shape of anything else the command layer reports. I want to drop FormatError and route that check through Error with func, so all three malformed cases read "Error:Input scene must be SCN in ReadScene".

The open failures are the other gap. ReadScene passes the constant "Cannot open file" to Error, so the user never learns which path failed. I'll build the message from the filename: "Cannot open file " + filename. In the tests that means the missing-file case expects dir.File("missing.scn") embedded before " in ReadScene". WriteScene needs the same treatment; its tests cover both a path whose directory does not exist ("none/x.scn") and, when not running as root, a directory made read-only with chmod 0555, where the old file's contents must survive. Both should name the exact path they tried. ReadShell has the same bare message and its test moves the same way, so I'll keep the wording identical across readers.

LinearInterp's "Voxel distance can not be negative." also comes back bare in the test today, for both a negative requested size and a scene whose dx is negative. The source that raises it probably uses the same direct-throw path; that needs a look, and it should go through Error with "LinearInterp" as func, giving "Error:Voxel distance can not be negative. in LinearInterp". I'm keeping the trailing period in the message as it is, since the test pins the text exactly.

One existing test is affected by the tighter size limits going in alongside this. The truncated-data case used a header of 2000 x 2000 x 500 at 16 bits to show that an absurd promise fails before allocation. With CheckedVoxelCount now also rejecting counts whose four-bytes-per-voxel footprint exceeds kMaxArrayBytes, that header probably stops at the size check instead of reaching the truncation check, so it would no longer test what it claims. Dropping to 1000 x 1000 x 500 keeps the voxel count under the cap while still far exceeding the two bytes present, and the expected text becomes "expected 1000000000 bytes of voxel data, found 2".

I considered keeping FormatError and just prefixing its text, but that would duplicate Error's formatting and its stderr side, and the point is a single format. Note that after this the magic-word failure no longer prints its own line to stderr; whatever Error does for output becomes the behaviour, which matches the other header errors.

The tests should pin the full strings: the three non-SCN inputs, the missing file with its path, both WriteScene failures with their paths, the new truncation numbers, and the two LinearInterp cases. The exact-size-plus-tail read staying valid, and the old file surviving the unwritable directory, should remain asserted unchanged.